The web page helpers (page limits, markup sizes, referenced paths, file lookup) share the catch-all `platform` namespace with whole-file reading and path resolution. That makes it hard to tell which code belongs to web pages and which to plain file access. Each group should have its own namespace, so callers can see what they depend on.

In this header, the page browser's comments and its `Page` struct still name the web helpers as `platform::referencedPath`, `platform::webPageLimits` and `platform::MarkupSize`. Elsewhere, the web helpers are moving to a `web` namespace. They include the limits, `MarkupSize`, `PictureUse`, `referencedPath`, `fileAt` and `webPageStyleSheets`. File reading (`readWholeFile`, `ReadStatus`, `readBytes`, `resolvePath`, the read-failure hook) is moving to `files`. Calls like `platform::setOpenAddressObserver` stay in `platform`. Leaving the old names here would break the build for the struct member, and it would leave the comments pointing at names that no longer exist.

I keep the rename mechanical, with no using-declarations or aliases back to `platform`. Those would hide which group a name belongs to. Here that means the struct member type and the two comment references. Nothing in this header changes behaviour.

Other users still need a look: the page window's `showPage` and resource loading, the benchmark, and the web view tests. Any remaining `platform::` use of a moved name in code will show up as a compile error. The existing web view tests should pass with only their names renamed, which shows that page limits, resource reads and link resolution behave exactly as before.